The program's title "Kovrin 4.0" is typed out separately in several places: the startup error box in main, the heading of the load report, and the title used in the main window code. A version or name change today means hunting down each copy. One shared title is wanted so they cannot drift apart.

Right now main reads the startup error variable from the environment. If it holds a non-empty message, main initialises the toolkit and shows it in a message box titled with the literal "Kovrin 4.0", then returns 1. The same literal appears as the report heading in loadReport and as kTitle in another file. Nothing ties these copies together, so a rename would probably leave one behind. I want a single kProgramTitle constant in a model-level header, programnames.h, that every user includes. The model layer is reachable from the app, the report code and the toolkit-facing code, unlike a launcher header. main also includes launcher/workfolder.h, which I think exists only for kStartupErrorVariable. If so, that include can be swapped for the new header, and the variable would move there too; I still need to confirm where it ends up.

kTitle stays as a local alias defined from kProgramTitle, so existing call sites in that file don't change. kProgramTitle should be a constexpr string_view, so it can initialise kTitle at compile time and be passed to wmessagebox and heading. I need to check that those functions accept a string_view or convert from one cleanly. A test should pin down that the report heading and the error box title both equal kProgramTitle.